Uploading a file to S3 with signature version 4 reads the whole file twice: once to compute its SHA-256 for the signature, then again to send it. For large archives this doubles disk reads and delays the upload. Over HTTPS, the body does not need to be hashed in advance. Over plain HTTP it still does. The upload must still confirm that S3 stored exactly the bytes sent, or report clearly why it did not. Uploads to buckets that use KMS or customer-key encryption must not be rejected just because their ETag is not an MD5.

Today `AWS_Request::PutFile` takes the file size first. For signature version 2 it may take a Base64 MD5 for Content-MD5. For version 4 it always calls `FS_Core::HashFile` with SHA before the request and puts the hex digest in `payloadHash`. Then it hands the file to `http`, signs, and returns whatever `http.Perform` returns. So every version 4 upload reads the file in full before a single byte goes out, and then reads it again while sending. Nothing checks the reply beyond whether the request succeeded.

The signed hash is what ties the body to the signature, and over plain HTTP that is worth the extra pass, so I keep that branch as it is. When the URL starts with "https://", I send the body as "UNSIGNED-PAYLOAD", which is what AWS's own tools do over HTTPS. That alone would drop any end-to-end check of the content, though. I considered sending a Content-MD5 header instead, the way version 2 does, but that needs the same extra pass I am trying to remove. The cheaper route is to have `Stream_HTTP` take an MD5 of the bytes as libcurl reads them. After the PUT, I compare it with the ETag S3 returns, which for a plain single-part upload is the hex MD5 of what S3 stored. That needs `DigestBody` and `GetBodyDigest` on `Stream_HTTP`, plus a Hash include in its header.

The digest has to match the bytes of the final attempt, not a mix of attempts. A retry after a 400 or 403, or a 307 that makes libcurl rewind, must restart the digest from the first byte. A seek anywhere other than the start must mark the digest as unusable. In that case `GetBodyDigest` fails, and I report that the upload cannot be checked rather than accept it.

Reading the ETag needs care. The raw response headers may hold several blocks, for example an interim "100 Continue" or a followed redirect, so I take the last header line with the name, matched case-insensitively. I trim spaces, tabs and the trailing CR. I then lower-case the value and strip its quotes before comparing it with the hex MD5. A missing ETag yields an empty value, which never matches, so the upload fails with the "not what was sent" message. With SSE-KMS ("aws:kms" in x-amz-server-side-encryption) or a customer-key algorithm header, S3's ETag is not an MD5. There is nothing to compare, so I accept those and rely on TLS having carried the body. An empty file should still pass, since the MD5 of nothing must equal S3's ETag for an empty object.

Other parts need updating too. The header comment on the class and on `payloadHash` should say that the body may go unsigned, and I will add a private `StoredAsSent` helper. The test server's `S3Check` currently returns an empty 200. It needs to answer accepted uploads with an ETag that is the hex MD5 of the body it received, or every existing HTTPS upload test will start failing. That means recording the MD5 in hex beside the Base64 form.

The HTTPS test should run a table of cases:
- a multi-megabyte body whose ETag matches
- an empty body
- a body rewound by a 307 before being accepted
- an ETag of other bytes, which must be rejected with the "stored object … is not what was sent" error
- no ETag, which must be rejected
- SSE-KMS and SSE-C with a mismatched ETag, both accepted

Each case should also check that x-amz-content-sha256 is "UNSIGNED-PAYLOAD", that the server received the full body size, and how many requests arrived.